Image decoding is moving off stb_image, and the project should stop depending on the stb headers altogether. The image-decoding tests still use stb_image_write to build their PNG and JPEG fixtures, so they would keep that dependency alive for no other reason. The tests should produce their fixtures with libraries the project already links. They should also check two cases the suite misses today. An opaque PNG must still come back as premultiplied ARGB32. A truncated JPEG must be refused cleanly instead of ending the process. Otherwise the existing expectations for pixel values, sizes and refusals stay as they are.

Right now `PngAndJpegDecodeWithPremultipliedAlpha` writes its PNG with `stbi_write_png` from a raw RGBA array, opaque red followed by half-transparent white. It writes a 16 x 8 blue JPEG with `stbi_write_jpg`. It then checks the decoded premultiplied pixels from `loadImageFile`. The fuzzer target compiles `stb_image.h` in with `STB_IMAGE_IMPLEMENTATION` so that coverage reaches the decoder. Once decoding no longer goes through stb, that block has no purpose and goes too. Its header comment will just say what the fuzzer asserts: the input is refused or decoded into a well-formed ARGB32 picture, never a crash. The last thing tying the build to stb is then the stb_image_write calls in this test.

I could keep stb_image_write for the tests alone, but that holds on to a vendored header just to make two small fixtures. Cairo and libjpeg are already at hand. For the PNG, `cairo_surface_write_to_png` from a 2 x 1 ARGB32 surface is simplest. I poke the premultiplied words directly: 0xFFFF0000 and 0x80808080. Cairo unpremultiplies on write, and the decoder should premultiply on read. The existing expectations of 0xFFFF0000 and 0x80808080 should therefore round-trip, within Cairo's rounding, which I expect to be exact for these values. The surface needs a flush before I touch its data and `cairo_surface_mark_dirty` after.

For the JPEG I write a small baseline compressor with libjpeg: RGB input at quality 95, one repeated row, std error manager. `jpeglib.h` needs `FILE` declared before it, so `<cstdio>` has to come first. I'll include jpeglib after the project headers and leave a comment about the ordering. Using `ASSERT_NE` on the `fopen` result inside a void helper is fine with gtest. The colour is passed in, 0, 0, 250, matching the old fixture, so the existing blue checks still hold.

Two new cases are worth pinning down. First, an opaque PNG: Cairo probably reads such a file back as RGB24. Callers and the fuzzer's premultiplied check assume ARGB32, so I write a 3 x 2 RGB24 green image. The test expects the loaded surface's format to be `CAIRO_FORMAT_ARGB32` and a far-corner pixel of 0xFF00FF00, which shows alpha was filled in and not left undefined. Second, a truncated JPEG: just SOI plus the start of a JFIF APP0 segment. libjpeg's default `error_exit` terminates the process. A decoder built on it needs its own error recovery, and this test checks that `decodeImage` returns nullptr instead. The existing refusals stay as they are: the huge 20000 x 10 PNG header, garbage bytes, the bare signature, a null buffer and a missing file.

Beyond the test file, the test target probably has to link libjpeg and Cairo directly, and the stb include path and any stb build entries can go once nothing references them. I still need to check the build files for that. I'll also rename the first test to `PngAndJpegDecodeIntoPremultipliedArgb`, since it now also asserts the output format.

Some lines here and in the binding test, such as the `huge` byte table, the `decodeImage` calls and the context-menu call, get reflowed to the wider column limit clang-format now applies. The fuzzer's trap condition gets split onto its own line. None of that changes behaviour.